When a drawing entity is asked to set up for drawing, it treats the processor it is handed as a geometry-processor interface. Processors that are only message objects cannot be relied on to work through that interface. Since the setup only ever sends messages, entity setup for drawing, erased, selected and colour cases should accept any object that answers those messages.

Today OnSetupGeo unpacks its parameter with MPARMPTR as an IGeoProc*. It then passes that pointer to SetupErased, SetupSelected and SetupColours, which are declared with IGeoProc* too. Every use I can find only calls gp->Msg, for example MSG_GPSetEntity, MSG_GPSetLineColor and MSG_GPSetFillColor. So the narrower type promises something the code never uses. It probably also misleads whenever the processor behind the pointer is some other message object. Typing the pointer as IMObject* states what is really needed: something that answers Msg. I'll add a short comment saying so.

I could keep IGeoProc* and cast at the callers instead, but that keeps the false assumption and only moves it elsewhere. Widening the parameter type is simpler and stays correct for any processor. The private declarations of the three helpers in the class header have to change to match. MSG_EntSetupGeo is still documented as taking an IGeoProc* in the shared message header; that comment needs a look. The early return of IM_RTN_TRUE for a null gp stays as it is. A test should send MSG_EntSetupGeo with a plain message object that records what it receives. It should confirm that MSG_GPSetEntity arrives, and that the erased, selected and normal paths each send the expected line and fill colours. It should also check that a null parameter still returns true.